The error-message lookup returns no readable description for three Windows-style error codes: invalid directory name, releasing a mutex the caller does not own, and a nonexistent privilege. Users who hit these see an unhelpful message. Each should map to its standard descriptive text.

ErrorMessage(uint32_t code) switches over known error constants and returns a fixed English sentence for each. Codes that are not listed fall through to whatever default the function uses further down, probably a generic or numeric message. The directory-name, mutex-ownership and no-such-privilege codes are not handled yet, so callers that surface them get that fallback. I'll add three cases with the usual system wording: "The directory name is invalid.", "Attempt to release mutex not owned by caller." and "A specified privilege does not exist."

Adding switch cases fits how every other code here is handled, so I'm not building a table. I need to check that constants named kErrorDirectory, kErrorNotOwner and kErrorNoSuchPrivilege exist with the right numeric values. If they don't, I define them next to the other kError constants and make sure none collides with an existing case, because a duplicate case label won't compile. A test should call ErrorMessage with each of the three codes and check the exact strings returned.